The test helper that empties database tables between tests leaves the new operation-history table untouched, so history rows leak from one test into the next. Tests also need a way to restore the program account's privileges after a test changes them, so tests stay independent.

Right now tablolariBosalt runs TRUNCATE TABLE as the administrator connection from yonetici() on a fixed set: the two gevrak tables, grup, sifre, and belgedata.data. The comment says the program's own account may not truncate, which is why it goes through the admin. The history table pdxevrak.islem_gecmisi isn't in that set, so any test that counts or inspects history rows would see leftovers from earlier tests. Adding it to the same list is the simplest fix and keeps all cleanup in one place.

Separately, some tests probably revoke or alter the program account's grants to check permission behaviour, for example on the history table. I'll add a helper that calls vthesap::programHesabiKur with the admin connection, reading the data folder from KVZ_TEST_DB_KLASORU and the port from KVZ_TEST_DB_PORT, the same way the test database is presumably set up. Reusing the real setup routine, rather than writing GRANT statements by hand, means the test privileges can't drift from production. Tests should confirm that the history table is empty after cleanup and that the program account can write again after the privileges are renewed.